Every evaluation of the Talbot contour recomputes, for every point, the sines, cosines and exponentials of its nodes. These depend only on the point count, TAU and RNU, not on the time or the simulation. The aim is to stop repeating this identical trigonometry so that runs with many time points are faster, with results unchanged.

Today SumContourPoints walks k = first, first + step, … up to RunN. For each k it calls SinCos on θ, derives TalbotAlpha and TalbotBeta, and takes exp(α·TAU) for the weight. It stops at the first point whose sin θ is under 1e-8 or whose α·TAU falls below -ExpLimit. None of this depends on t or on the transform, only on RunN, RunTAU, RunRNU and ExpLimit. So I want to lay out each contour's nodes once and keep them. A node holds θ, α, β, the weight exponential, and the cos and sin of θ·RNU·TAU. I also record Count, the last k before the break, so summing runs to Count and no longer needs the break test.

A run uses only two or three contours at once: the model's, one with twice its points, and an adapted one. So a small list searched linearly and trimmed from the front when it exceeds four entries is enough; a map keyed on doubles is not worth it. The key must include ExpLimit, because the stopping point depends on it. Keeping step-strided sums correct means laying out all k from 1 and indexing by k. The non-finite-term stop still happens during summation. A test should check that sums match the old per-point computation for several N, and that alternating among more than four layouts evicts and rebuilds correctly.